Making a link writes its files by full path: an empty file created or truncated in place, then moved into position. If the folder is renamed while the run is underway, the link can end up in the wrong place or leave a stray file behind. An existing link cannot be replaced in one step, and a read-only one cannot be replaced at all. A name that differs only in letter case is not recognised as the same file. I want every file operation for a link to stay with the folder as it was found. Replacing a link should happen in one step, and any other names of a read-only file should stay read-only.

Right now the Windows layer gives link creation two calls that take whole paths. CreateEmptyFileA opens with CREATE_ALWAYS, which either creates the file or cuts an existing one to nothing. It then closes the file and clears the last error, because a cut file reports ERROR_ALREADY_EXISTS even on success. MoveFileA is a plain MoveFileA that never replaces anything. With only these two, the caller has to park an older link under a free aside name before it can put a new one in place. Each call re-resolves the full path, so if the folder is renamed between steps, the later steps act on a path that no longer leads where the first one did.

I plan to open the folder once and keep a handle to it. The handle is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so holding it does not stop anyone renaming or removing the folder. For every operation I join the name to wherever the folder is now, asking GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. If the answer is longer than the buffer, I grow the buffer and try again, asking up to three times in all. If the system cannot say where the folder is, I fall back to the path it was opened by. The core passes names in the ANSI code page, so I convert them with CP_ACP and call the wide APIs. Found names go back through ToAnsi.

The obvious alternative is to keep passing full paths and re-check them, but that is exactly the gap that lets a renamed folder end up with a stray file. The operations the caller needs follow from the new flow. A new file must be created with CREATE_NEW, so it never lands on top of an existing file; the caller will probably want kErrorFileExists to tell that case apart. FindNamesA returns every entry that matches a name ordinally and without regard to case, as the file system compares names, sorted so the caller can choose or refuse predictably. GetFileIdAt reads an entry's identity without following a symbolic link, using FILE_FLAG_OPEN_REPARSE_POINT. HideFileA sets or clears the hidden bit and leaves the other attributes alone. RemoveFileA deletes by name.

ReplaceFileA is where the edge cases are. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the file in one step. It fails with ERROR_ACCESS_DENIED when the target is read-only. I don't want to clear the attribute by path and leave it cleared. Instead I open the entry itself, clear read-only through that handle, move again, and restore the original attributes through the same handle. That way any other names for the file, such as a hard link or the file a followed symbolic link pointed to, stay read-only. If the target was not read-only in the first place, or the attributes cannot be read or set, I restore the original error code and report failure. After the retry, the last error is the move's own.

Other code has to change with this. The POSIX layer needs the same calls; it currently has its own CreateEmptyFileA and a no-replace rename, both of which go away. The shell-link code stops relying on an aside name and a target check by file id, and likely starts using the folder handle. I also need the algorithm and climits headers, for the sort and the INT_MAX bound on conversion.

The tests should check several things. The zero-byte path test should expect an invalid handle from opening the folder instead of the two old calls failing. A new file must never be created over an existing one. Names must be found in any letter case. Replacing a read-only file must succeed, and its hard link must still be read-only afterwards. A folder renamed after it is opened must still receive the file. Wine may behave differently for some of these, so the tests probably need a way to detect it.